The code doesn't follow the project's formatting conventions. Includes are out of alphabetical order; for example, the "assign/KeyDialogAccess.h" include sits below the macro headers. Several statements run past the column limit, and some if/else bodies are crammed onto the same line as their condition. We want the source to look exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file, the single-key capture code has three formatting problems. First, the "assign/KeyDialogAccess.h" include comes after the "macro/" headers, which breaks the alphabetical ordering of the project include block. Second, the qobject_cast line in SingleKeyCapture::Attach is too long, and so is the conditional expression passed to text_->setText in Reset. Third, the toggled lambda puts "if (!on) captureKey_ = 0;" and its else branch each on a single line.

The cause is formatting drift. Running the formatter from the repository settings, instead of hand-editing, keeps the result consistent. The same pass probably affects other files too: the KeyDialogAccess implementation, the menu loader, a list-view test and a banner source show the same long lines, and the list-view test and banner source also show include reordering. I'll let the tool decide the break points. That means the assignment wraps after the equals sign, the setText argument moves to its own line with the ternary indented beneath it, and the lambda branches go on separate lines without braces. I'm not adding braces by hand, because the formatter shouldn't fight it later.

The risk here is accidentally changing meaning. In the lambda, the else must still call KeyDialogAccess::TellCapturedKey only when the button turns on, and captureKey_ must still reset when it turns off. The Reset condition must keep rememberedUsage > 0 && rememberedUsage < 256 unchanged. No new test is needed. The existing build and tests should pass as before, and a formatter check on the tree should now report no differences.